The column-width calculation for floating-point series in the interval table casts doubles straight to unsigned 64-bit counts. When a row's float sum is negative, NaN or larger than the unsigned range, that conversion is undefined behaviour. The result can be anything, and sanitizers flag it. Widths should come out deterministic and match what tshark produces for such values: zero for negative or NaN input, and the largest count for overflow. Normal positive values should stay as they are.

In `width_value`, three float paths convert a double to `uint64_t`. The average path casts `row.float_sum` with no guard at all before dividing by `row.values`. The first/minimum path and the maximum path check `> 0` on the unrounded value, then add 0.5 and cast. None of them guards the upper end. A sum or value beyond 2^64 is undefined. NaN fails the `> 0` test there, but a negative sum in the average path goes straight into the cast, which is also undefined. I'll put one helper, `float_count`, next to `width_value`. It returns 0 unless the value is strictly greater than zero, which makes NaN take the zero branch through `!(value > 0)`. It returns `UINT64_MAX` when the value is at or above 18446744073709551615.0, and truncates otherwise. That rounds to 2^64 as a double, so the `>=` check catches the first value that can't be cast.

The helper applies to `first + 0.5` and `value.floating + 0.5` directly instead of keeping the separate ternaries. A value in (-0.5, 0] now truncates to 0, the same result the `> 0` guard gave before. Applying it once keeps the clamp consistent across all three paths. The integer and relative-time paths are untouched. Tests should cover a negative float sum in the average path giving width 0, NaN giving 0, a huge value giving `UINT64_MAX` (divided by values, for the average), and an ordinary value like 2.6 rounding to 3.